Radar pictures count as live whenever the radar index answers, whatever time its newest frame carries. A frame from hours ago, or one dated far ahead such as the year 2100, is still shown as a live picture. Only frames reasonably close to the current time should count as live. Anything older or further ahead should get the sample picture instead, so a stuck or misdated source cannot pass stale imagery off as current.

The radar side probably takes the newest frame time from the index and accepts it if the index answers, without comparing it to the clock. The fix is to judge the frame against the clock in both directions. The past limit should sit between 170 and 190 minutes old, which fits the three-hour window the last good picture is already kept for. The future limit should sit between 9 and 11 minutes ahead: enough slack for small clock differences, but nothing near an absurd date like 2100. I would rather judge the frame's age than only check whether the index is reachable, because a source that is up but stuck or misdated would pass a reachability check.

The existing test for an outage followed by recovery sets the recovered frame to kStart + 4 * 3600. Depending on how far its clock has moved by then, that frame may lie ahead of now, and under the new rule it would probably be refused. I'll move it to kStart + 3 * 3600 so it still reads as a live frame and the "live again" note still appears. A new test should step through frames on both sides of each limit, plus the 2100 date, and check for London whether the sample is served.